On the Preview tab, pasting text into the page leaves the status bar's line count stale. It only updates when a file is opened or a new page is made. The count should follow a paste right away, so the status bar matches the page. Separately, the song toolbar should fit every button whole, including the Transpose button's caption, within the width of the tabs.

The preview page editor is a plain QTextEdit, so a paste happens with nothing telling the rest of the window about it. PreviewDocumentFile writes the "Lines" panel in open() and showNewPage() only. I want the editor to announce a paste. So the page gets its own editor type, PreviewEditor, which emits a pasted signal. buildPreviewTab() creates that type, and PreviewDocumentFile connects the signal to a small showLineCount() that open() can reuse too. This seems better than recounting on every contentsChanged, because that would also fire on each keystroke and on the program's own rewrites of the text. The connection goes through qobject_cast, so if the editor is ever a plain QTextEdit again nothing breaks.

For the toolbar, the separators now take 8 pixels each. Narrowing them to 6 probably frees just enough room for Transpose and its caption. I should check that on the smallest window width. A test should paste several lines into the preview and check that the panel shows the new count.